Two read-back tests, keptClassicPixelsReadAlike and keptFromBandsAsFromTheWhole, each carry their own copy of the same two pieces of setup. One draws a pattern raster row by row through a packer, the way a file takes its bands. The other builds a callback that hands every drawn band to a DrawnPixels. The copies already differ: one is an inline lambda, the other a local factory. A later change to how files pull rows could update one test and miss the other. I want each piece written once in the test file and used by both tests, with the tests still checking exactly what they check now.

Today keptClassicPixelsReadAlike registers an inline lambda with raster.alsoShow. The lambda forwards firstRow, stride, top, rows and colors to kept.keep. When raster.coverageAt(0, height) is set, the test then builds a PatternRows, a PixelPacking::RowPacker sized to the rows' layout and width, and a packed buffer of rowBytes, and calls packRow for every y. keptFromBandsAsFromTheWhole does the same banded drawing for its bandedRaster. It also defines its own local lambda, keeping, that returns the same forwarding callback. So the test file has the keep-forwarding in two shapes, and the band loop twice.

I'll lift both into free functions in the file's helper area, next to parsed and render. The first, drawInBands, takes a const PatternRaster reference and runs the PatternRows / RowPacker / packRow loop. The second, keeping, takes a DrawnPixels reference and returns a PatternRaster::Painted that captures it by reference. Returning the named Painted type, not an auto lambda, states the contract alsoShow expects. Capturing by reference is what both tests already do. It is fine only because each DrawnPixels lives in the test function and outlives its raster. I'll keep that in mind rather than copy the object. A capture by copy would keep bands into a throwaway DrawnPixels, and complete() on the real one would never turn true.

One knock-on follows in keptFromBandsAsFromTheWhole. Its comparison loops read their bounds from rows.size(), and rows now lives inside drawInBands. Those loops need another source for the size. The function already has a `size` in scope from the earlier whole-raster part, probably the dimensions the whole picture was checked against. Bounding by it compares the same region, assuming the banded raster has the same size as the whole one, which it should from the same settings. The early return in that test stays as it is. In keptClassicPixelsReadAlike, the if/else shrinks to one line per branch, and I keep a short note that the banded branch mirrors how a file takes a coverage.

I'm not changing behaviour, so no test is added. Both tests should pass as before. The checks that still matter are already in place. kept.complete() has to be false after alsoShow and true after drawing in either mode. banded.dark must match whole.dark at every pixel, and QFAIL names the first pixel that differs. If the callback lost a band or the loop skipped a row, complete() or the per-pixel comparison would catch it. That makes these tests a fair guard on the refactor itself.

Elsewhere, DiscTrack is getting its own operator== and discCoverage is folding its done/failed paths into one local callback. Neither touches these tests directly. I only need the helpers declared before their first use and the now-unused locals in the second test gone, so the build stays free of warnings.